The frame must not be destroyed while its code is still on the stack. If the settings dialog is opened from the tray while the frame sits in a modal loop, such as a capture's message box, and OK brings a reset or a language change, the frame is rebuilt at once. Control then returns into a dead object. The rebuild should happen only after the frame is free again.

Right now, ShowSettings rebuilds the frame as soon as the dialog closes whenever a reset or a language change was requested. It reads the old placement, calls CloseForGood, sends WM_CLOSE with bMoveToTrayWhenExit forced to 1, resets pMainWnd and creates a new frame. The tray menu can be opened from inside a modal loop of the frame, for example the box a failed selection save shows, or a print dialog. In that case the frame's code resumes after pMainWnd.reset() has already freed it. I'll move the rebuild into its own RebuildMainWnd. When the frame is alive and reports InUse(), it sets a kTimerRebuild timer on the tray window (kRebuildRetryMs = 100) and returns. Otherwise it kills that timer and rebuilds as before.

I prefer retrying from a timer over hooking every modal exit in the frame, because the frame already knows whether it is in use. The request flags are cleared before RebuildMainWnd is called. Nothing else depends on them while the retry is pending, so the retry simply re-checks InUse. The tray's HandleMessage needs a WM_TIMER case for the new timer. If the frame is already gone, the rebuild just stops. A test should drive the flow: open a selection, get the box, open settings from the tray, change the language, press OK. It should then check that the box is still open and the frame is the same one right after OK, and that the rebuild happens once the box closes.